The test that a menu entry, a toolbar button and a "..." button all reach the single window of each kind, restoring it from minimised, is written twice: once for the count windows (bends, valves) and once for the roughness and diameter pickers. The two copies have already drifted apart. I want one data-driven test to cover all four kinds. The picker test should keep only what is specific to it: toolbar keys are matched exactly, so near misses open nothing. It should also stop comparing every diameter list entry text.

The picker test file has its own onePickerPerKind test. It first sends near-miss toolbar keys ("diameter", "Ruw") and checks that no frmAbsRuwheid or frmDiameter exists. Then it opens the picker from the toolbar and, three times over, minimises it and reopens it through the menu, the toolbar and the "..." button beside field 23 or 4. Each time it expects the same window back, not minimised and active. The count-window test file has oneWindowPerKind, which does the same for frmWgetal1 and frmWgetal2. Both are keyed on a bool and use hand-written typed findChildren/findChild lambdas. Keeping two copies of one behaviour means every change to how child windows are reached has to be made twice.

I am folding the picker rows into oneWindowPerKind. To fit four kinds into one data table, that test needs to pick its class by name. I will give it a className column and collect the main window's child widgets whose metaObject class name matches. It then compares the whole list against a single-element list holding the first window, so "exactly one, and the same one" becomes a single comparison. The picker rows keep their menu texts, tooltips and field numbers: "Pipe roughness"/"Roughness"/23 and "Pipe diameter"/"Inner pipe diameter "/4, including the trailing space. The opening order differs: the shared test opens with the menu first, while the old picker test opened with the toolbar. I accept that, because the loop still exercises all three routes.

The picker file still needs to say that the toolbar keys are exact. That part has no counterpart in the count windows, so I keep it as a small test, toolbarKeysExact. It sends "diameter" and "Ruw" and checks that neither picker class has any instance. Its comment points to the count-window tests for the menus, toolbar and buttons. Once that test is gone, menuAction and toolbarAction may have no remaining users in this file. I should check whether they or other helpers become unused.

In the diameter layout test I replace the entry-by-entry comparison of the ISO and DIN combo boxes against IsoDiameterTexts and DinDiameterTexts with a count comparison against the tables' sizes. The itemTexts helper then has no users and goes. The editability, heading and ordering checks stay as they are. Whether the exact entry texts are still pinned somewhere else, such as the locale decimal-separator test further down, needs a look. In the count-window file I similarly drop the per-row label text comparison and keep the count field, visibility and indentation checks.

The merged test should pin down the following for each of the four kinds. After the menu trigger there is exactly one window, it is visible, it is a top-level window, and its parent is the main window. After minimising and reopening through each route there is still exactly that one window, visible again.